The test of how registry values written by other programs read as text holds more rows than it needs. The empty binary value and the None-typed value pin behaviour we do not mean to promise. The table should keep only the cases that matter.

ValuesWrittenByOtherProgramsReadAsText is a typed test, so every registry backend must agree on each row. Each row goes through harness.putRaw, and the test then checks the text the program reads back. Two rows seem to pin edges rather than real behaviour. One is "emptybinary", a zero-length Binary value expected to read as nothing. The other is "none", a RegType::None value holding "x", also expected to read as nothing. How a backend stores or reports an empty binary or a None type probably varies, and the program has no need to promise a result for either.

I will drop both rows and leave the rest as they are. Non-empty binary still reads as spaced hex bytes, and both dwords still read as signed decimals. The "qword" row under type 11 still checks that a type the program does not handle reads as empty, so that case stays covered without the None row. Nothing else in this file needs to change.